Two things are lost when an archive is listed. First, a caller cannot tell whether a gzip or bzip2 file was opened as a compressed tar or as a single compressed stream, so it cannot describe or handle the two cases differently. Second, members stored with a leading "./" look the same as members stored without it. Callers need both facts to show archives faithfully.

ReadFormat already tries a gzip or bzip2 file as a compressed tar through ReadCompressedTar. If that attempt is not Declined, it returns the result. Otherwise it calls Reset and falls back to the plain reader in kReaders. The outcome of that choice is thrown away, and Format() still reports ArchiveGzip or ArchiveBzip2 in both cases. I will keep a member flag, clear it at the top of ReadFormat so a reused reader never carries over an old value, set it only on the compressed-tar path, and expose it as HoldsTar(). I am not adding a new format value, because other code probably switches on Format() and a new value would ripple out to it.

For "./", the entries probably already have a dotSlash field, and List simply never copies it into TListedMember. I will add a bool to that struct and fill it for files from the entry. An implied directory has no entry of its own, so it takes the flag from the member it comes from, which is the first member under it, since repeated components are skipped. TListedMember is built in other places too, and those still need a look. Tests should cover a .tar.gz, a plain .gz, and a tar whose members carry and lack "./".